The field-strength colour scale always writes its unit in Russian ("мТл") when the coil's turns and current are known. The rest of the picture (scale units, notes, caption) is becoming translatable, so the legend's unit should follow the chosen language as well. An English user should not see Cyrillic in the picture.

Today DrawFieldStrengthLegend picks between two fixed UTF-32 literals. It uses U"мТл" when the coil gives a finite millitesla factor, and U"n·I/2" otherwise. The result goes straight into MapLegendImage. Nothing lets a caller choose a language. The run code now carries a Language in RunAdditions and passes it to the scales and notes, so the legend is the one piece still hardwired. I'll give DrawFieldStrengthLegend a trailing Language parameter, defaulted to {} in the header so existing callers keep compiling and probably keep the Russian text. I'll translate the Russian source string through language.translated and convert the UTF-8 result with Utf32FromUtf8, which is why the pixel_font header is needed.

"n·I/2" is a formula and not a word, so it stays untranslated. The Russian string stays the lookup key, which matches how notes are translated. I still need to check that the translation tables have an entry for "мТл". A test should draw the legend with English() and a coil, then confirm that the rendered unit has no Cyrillic, for example through WithoutRussian. It should also confirm that the default language still gives "мТл".